When a save is killed partway through, for example by SIGKILL or a crash, the hidden temporary file it was writing beside the target (".out.jpg.velmora-XXXXXX") stays in the folder for good, and these leftovers pile up. The next save of the same name should clear away such stale files. It must never touch the file of a save that is still running, or files belonging to other names. Separately, save failures say only "Error while saving bitmap.", so the batch tool cannot tell a full disk from a size limit. The system's reason should be available alongside the unchanged window text.

Today the writer builds ".NAME.velmora-" plus a random suffix beside the target and opens it with O_EXCL. It writes there, then renames the file over the target. If the process dies before the rename, nothing ever removes that file. Its random suffix also means no later save will reuse or overwrite it. On failure, throw_write_error and throw_create_error throw a fixed message and drop errno entirely. The window text is right for the dialogs, but the batch tool has nothing more specific to print.

The difficulty with cleanup is telling a dead writer's file from a live one's. An age test on the mtime would delete the file of a slow writer on a large picture or a slow disk. A process id in the name would not work across machines on a shared folder. My plan is that each writer takes an exclusive flock on its temporary file as soon as it creates it and keeps it until the rename. The kernel drops that lock when the process dies, however it dies. Before creating its own file, a save scans the folder for names carrying the same prefix and tries each with a non-blocking lock. It removes only the ones it manages to lock, and it unlinks each one while still holding that lock, so it cannot remove a file another writer has just taken.

The prefix has to be computed exactly as at creation, including the cut of NAME so the whole name fits the length limit. Otherwise a long name's leftovers would never match. I'll factor that into a temporary_prefix helper that both creation and cleanup use. Files of other names, like ".other.jpg.velmora-Stale1", must be left alone even when they are unlocked and stale. Whoever saves that name will clear them. Because the batch tool's workers share random_suffix's fallback counter, I'm also making that counter atomic.

For errors, the base Exception gets a constructor taking a reason string, plus a reason() accessor. The write and create helpers receive errno and pass strerror of it, or an empty string when there is no errno. message_with_reason appends " (reason)" when a reason is present. what() stays the product's text, so the windows show the same thing as before.

Tests need to pin both behaviours down. The existing file-size-limit test, which already runs in a forked child, should also require that reason() equals strerror(EFBIG). It should also require that message_with_reason gives "Error while saving bitmap. (" plus that text plus ")". For cleanup, I'll fork a child that creates a temporary of the target's name with O_EXCL, flocks it, writes a few bytes, signals readiness through a pipe and then pauses. The pipe matters: without it the parent could save before the file exists or before it is locked.

With that child alive and an unlocked file of another name present, a save must leave both files in place next to "out.jpg". After SIGKILL and waitpid, the lock is gone. The next save must remove the dead writer's file, still keep the other name's file, and write the new contents. The folder listing is compared as a sorted vector of names, so the expected lists are written in sorted order.